File ▸ Export Picture and File ▸ Export Animation save only the board, with its trail where shown. The population graph that the population window draws cannot be exported at all. To share or document a run, a user wants the picture to show the board with its graph beside it, and the animation likewise. A still picture should also be able to show the graph alone. The exported graph should match what the window shows: the steps since the reset, those ahead, and the fate line above the graph. The export dialog should let the user choose which of these to save.

Today ExportPicture takes the current field and, when the trail is on, the trail from the run record. It opens an ExportDialog and on acceptance saves run_animation::Picture(cells, trail, scale). ExportAnimation does the same with run_animation::Animation and a progress callback. Neither has any notion of the graph. The dialog is gaining a "Show" choice, read through Shown(), which offers the board, the board and its graph, and, only when no generations count is given (a still picture), the graph alone. On the rendering side, Picture and Animation take an optional graph pointer, and there is a GraphPng for the graph by itself.

The data for the graph has to look the way the population window draws it. I'll build it in a small private member, GraphNow(). It takes the run's Foreseen() fate and its Series(), then fills a run_animation::Graph with the points from GraphPicture::PointsOf, the past size, the outlook line and AndOn(). The outlook text is a problem. PopulationWindow::Follow computes it inline, and for an empty board it uses the census summary instead of the fate line. Rather than copy that rule, I'm moving it into a static GraphFrame::OutlookOf(fate, now), so the window and both export paths share it. The command-line export builds the same structure through a RunModel it steps forward, so it needs that helper too.

In ExportPicture I'll turn the accepted check into an early return and switch over the three content choices. kBoard keeps the existing call unchanged. kBoardAndGraph passes &graph to Picture. kGraph calls GraphPng with the dialog's scale. GraphNow() runs before the dialog opens, next to the capture of cells and trail, so everything describes the same moment even if the run moves on while the dialog is up. In ExportAnimation I'll capture the graph at the same point. The steps past sit beside the board, and the animation itself produces the steps ahead. The graph pointer goes in only for kBoardAndGraph. The dialog never offers kGraph for an animation, because generations is non-negative there, so no other case needs handling.

The extra trailing argument makes the Animation call long, so I'll reflow the lambda. While I'm there, the minimum-width expression that clang-format split awkwardly becomes a named title width. Its value stays the same: the title's advance times 3/2 plus kTitleBarButtons.

The header needs run_animation.h for the Graph return type and the GraphNow declaration. Its class comment should also mention the graph options. The graph's words are drawn with fonts, so on the command line a graph export needs a QGuiApplication. That is handled elsewhere with an offscreen platform, and it explains why the plain board path stays on QCoreApplication.

For tests, I'd pin down these cases. The dialog offers "The graph alone" only for pictures. Each content choice produces non-empty PNG bytes, and the board-and-graph image is larger than the board alone. An animation with the graph still honours cancellation, leaving no file. OutlookOf returns the census summary for an empty board and the fate line otherwise, which keeps the window's existing behaviour intact.